Several processing runs on the DIS processing window write products under a name the user types into an edit box: combine images, single-band math, radar 16-bit de-rez, pixel sizer, BGR-to-HSV, multi-band algebra, vegetation indices and tasseled cap. Today none of them checks whether that name carries a folder part, so a typed path can send products somewhere other than the DIS's own folder. Each of these runs should refuse such a name with the usual folder-in-name message (39953) before doing anything else, so that products always land beside the DIS they belong to.

Every one of these click handlers opens with a single guard, TDisProcessForm::Prerequisites(ready). Per its header comment, it returns false with message 39993 unless a DIS is chosen and the handler's own readiness condition holds. The readiness conditions vary: a non-empty combined file name, ProductNamed(name), file-existence checks for the two band files in multi-band algebra, or the filled H/S/V slots for BGR-to-HSV. None of them looks at whether the typed product name contains a directory component. The name is then passed on to ChangeFileExt and the workers, so a folder part goes through unchanged.

There is already a RefuseFolderInName helper that raises 39953. I could call it at the top of each handler, but that repeats the same two-line pattern in eight places, and the order of the two refusals would be easy to get wrong. A cleaner option is an overload, Prerequisites(ready, productName), that runs RefuseFolderInName(productName) first and only then the existing check. Each call site passes the name it already holds, whether that is combined, name, or p.FileEdit. The one-argument form stays for runs that name no product. Because the folder check runs first, a bad name triggers 39953 even when no DIS is chosen. It also means the user sees one message, not two. I think that order is right, since the name is the more specific fault.

For BGR-to-HSV, the name comes from the KT page's TCFileNameEdit and not from a field on the single page. That is the name the products are written under, so that is the one I should check. For combine, the guard only requires a non-empty string, so an empty name still fails later on the 39993 path, provided RefuseFolderInName accepts an empty string. I still need to confirm that it does. I should also search for any other Prerequisites caller that writes a named product and update it too.

Tests should cover four cases. A name with a folder part is refused with 39953 and nothing is run or logged. A plain name behaves as it did before. With no DIS chosen and a bad name, only 39953 appears. The check should hold for a representative handler on each page: divide, single, MBFA, VI and KT.